The main window offers no way to send the current page over and over, and no way to stop such a run from the toolbar. Users who test a peer by repeating a message want repeat-send and stop-repeat as toolbar buttons with icons next to Send. The toolbar test should then pin down the new layout, so that buttons and separators stay where users expect them.

Today the toolbar holds eleven items: connect, disconnect, listen, STARTTLS, a separator, send, a separator, template, open, a separator, and options. MainWindowTest::looksAndTextsAsGiven checks that count. It matches eight commands at fixed positions, each with a non-null icon, and expects separators at 4, 6 and 9. I am adding RepeatSend and StopRepeat commands. They go in the 送信 menu and on the toolbar right after Send, each with its own icon. The separator that followed Send now follows StopRepeat, so the three sends form one group. That change breaks every fixed index after Send, and the test must follow it.

I keep the test as an explicit position table rather than deriving positions from the button list. A hard-coded table catches the case where the layout code drifts from the intended order. The order is now connect, disconnect, listen, STARTTLS, send, repeat, stop-repeat, template, open and options, at 0, 1, 2, 3, 5, 6, 7, 9, 10 and 12, thirteen items in all, with separators at 4, 8 and 11. Checking the icon on each button also makes sure both new actions really have icons set. Whether repeat and stop are enabled when connected or repeating is set elsewhere and probably needs its own test.